The texture checks (searching for missing textures, collecting texture files, copying missing template textures, and the template and material checks built on them) give wrong answers when memory runs out. A file name, extension or existence test that cannot be computed quietly turns into an empty name or a missing file. A reference file too large to load counts as unreadable. The check then reports success with a shortened or wrong set. Each operation should instead return false for any failure along the way, running out of memory included, and never throw.

Today every step in these checks goes through the `File` helpers: `is_exists`, `is_directory`, `get_extension`, `get_file_name`, `get_file_name_cut_extension`, `to_lower`, `enumerate_files` and `load_file`. Names are decoded with `Convert::UTF8ToUTF16`. The comments I am adding next to the `path_rules` forms say that those forms let running out of memory through, so the `File` helpers probably absorb an allocation failure and return a neutral value. That would explain the bug. A folder whose existence could not be checked looks absent. A texture name that could not be lowered looks empty. A reference file that could not be held in memory looks unreadable and adds no references. The check goes on and returns true with a result that is quietly wrong.

My fix has two parts. First, I switch every lookup in this file to a form that throws on allocation failure. That means `rules::Exists`, `IsDirectory`, `Extension`, `FileName`, `FileNameCutExtension`, `ToLower` and `EnumerateFiles`, plus `Convert::internal::DecodeNarrow` for the reference names and `internal::LoadText` over `platform::ToNativePath` for reading files. Second, I catch the failure once, at each public entry point, with `OrOnException(false, ...)`. This follows the same pattern as the other places taking this treatment: the bSDD reply cache, and the browser result reader, whose hand-written `ptree_error`/`bad_alloc` catches become one `OrOnException`. Catching at each lookup instead would bring back the same guesswork about what a failed lookup should mean.

The three basic operations also have callers inside this file: `checkAndCorrectTemplateTextures` and `checkMaterialTextures`. If those callers used the guarded public versions, a failure on one template would only produce false and an empty set for that template. The loop would continue and the outer check would still return true. So I move the bodies into unguarded `SearchMissing`, `CollectTextureFiles` and `CopyMissing` in an anonymous namespace. The public functions become thin wrappers around them, and the two outer checks call the unguarded ones inside their own single guard. That way a failure part way through fails the whole check. The existing swap-at-the-end handling, which exists because `path` or the folders may alias the output sets, stays as it is.

Some edge cases need care. `missing` in the outer checks is filled as the loop runs, so after a failure it holds whatever was reached. I will document that the sets stay as far as they got and that the result is false. `collectTextureReferences` still returns false for a file that truly cannot be read, and that file still contributes nothing. Only an allocation failure now propagates. The check that rejects names containing a zero byte before decoding stays. `DecodeNarrow` takes a C string, so that check matters even more now. `ListEntries` still passes `File::folders`/`File::files` as the kind flags, which is fine because those are only enumerators.

Other pieces still need a look. `ForEachFileBelow` in the file tree, `CompanionFolder`, `JoinPath`, `RemoveBumpTemplates` and the body of `CopyMissing` may still call `File` helpers that absorb failures. If they do, an allocation failure inside them would slip past unnoticed, so I should check them and convert them the same way.

The allocation-failure test suite already makes each allocation of a call fail in turn and expects a failure result rather than an exception. I want each of the five functions added to it, over a folder with templates, `.tex` companion folders, `.set`/`.def`/`.mtr` files and a bump folder. For every failing allocation the call must return false and must not throw. With no failure injected, the call should give exactly the sets it gives today. The point to pin down is that no injected failure ever yields true together with a shorter set.